Today the ActionPanel looks up every button's command in one global, static command table. That table has become a bottleneck. Each new dialog has to be wired into the main window and that shared table, far from where the dialog lives. We want each subsystem to contribute the commands it handles. The panel should take its labels, captions and visibility from that same per-window command set, so the menus and the panel cannot drift apart. Nothing should change for users: the same buttons, labels, object names and order. The Exit button should also stop relying on a bare, unexplained number.

Right now ActionPanel calls the free function findCommand(id) in two places. The constructor uses it to caption each column button, and refresh() uses it to set text and visibility from the ShellState. That function reads one process-wide table, so the panel has no idea which commands a particular window actually registered. The Exit button is also hard-coded as 110, and that number is repeated for its object name, its entry in buttons_, the emitted commandTriggered and its place in order_. Every other column button goes through the table, and Exit sits outside it as a literal.

The command table is moving to a registry. The shell declares the vocabulary, and each subsystem's ui library registers its own handlers. I could keep a global lookup that wraps the registry, but that brings back the hidden shared state we are removing and would let the panel and the menus look at different sets. So I'll pass a const CommandRegistry& into the constructor and store it in commands_. Both lookups become commands_.find(id). The window owns the registry and creates the panel, so the reference outlives the panel. Whoever constructs ActionPanel, probably the main window and any test fixtures, has to be updated to pass it, and the header needs the new member and signature. For Exit I'll use cmd::PanelExit from the commands' CommandIds header. I assume it still equals 110, so the object name "panel110" stays stable for tests. That needs checking.

Edge cases stay as they are. A missing command still gives label 0 in the constructor and is skipped in refresh(). The return button keeps its own kPanelReturnButton path. Tests should check that every panel column id has a row in the window's registry, that no id is registered twice, that labels and object names are unchanged, and that panel buttons still route like their menu counterparts.